Evaluating a trait's additive genes over a group of individuals is fast only when the trait's genes form one unbroken run of consecutive genes in the homologue. Many real traits have genes that lie close together but with gaps, or listed out of order, and these all drop to a much slower gene-by-gene read. The wanted outcome is that such nearly contiguous traits evaluate about as fast as unbroken ones, with identical sums. Widely scattered traits must still work. An unusable allele at a gene that lies between a trait's genes but is not one of them must not cause a population to be rejected.

Today `trait_genes` calls `gene_run`, which checks once whether the terms' genes are exactly first, first+1, first+2 and so on. `additive_group` then walks the terms in chunks of `kGeneChunk` (1024). For each of the 16 individuals in a group it fills a row of classes (a1−1 plus a2−1). On a contiguous run it reads straight along both homologues. Otherwise it indexes `h[b][gene]` term by term. It ORs every allele into a single `bad` byte so it can reject alleles other than 1 or 2. The rows are transposed into a gene-major block, and `accumulate_*` add the table values for genes 0..m−1.

The weak point is the all-or-nothing test. A single gap, or one term out of order, turns a trait into the scattered case, and that case pays for a dependent index load per gene per individual. Most traits have their genes clustered, so the scattered path ends up being the common one.

I'll plan the passes once per trait, next to where the run is worked out now. Each pass takes up to `kGeneChunk` terms and finds their lowest and highest gene with min and max, so order does not matter. If the span fits a fixed limit of four chunks, the pass is dense: it reads that whole stretch of the homologue contiguously, and each term records the offset of its classes inside the stretch. If the span is wider, the pass is sparse and gathers its m genes one by one, with offset simply e−start. The accumulators then look up `offset[e]` rather than e, but keep walking terms in order, so the per-type table stays indexed by 4·(start+e) exactly as before. Offsets stay below the span limit, so a `uint16_t` is enough. I considered gathering the clustered genes into a packed buffer instead. That brings back the per-gene indexing I want to avoid. Reading the stretch whole and transposing extra genes is cheaper when the gaps are small, and the span limit bounds how much extra work a dense pass can do.

A dense pass reads genes that are not part of the trait, so the allele check can no longer be one OR over everything read. I'll keep an OR per position of the width across the group, and after the rows are built, OR together only the positions at the terms' offsets. This keeps the rule that an unusable allele rejects the group, but only for the trait's own genes. The reads themselves stay within lo..hi, which are genes of the trait, so they should stay inside the homologue.

The shared buffers have to grow. Class rows and class block become 16 × `kSpanLimit`, and there is a per-position bits buffer of `kSpanLimit`. Row and block strides in `block_offset`, both transposes and the AVX2 accumulator all switch from `kGeneChunk` to the new stride. The AVX2 transpose works in runs of 16, so it gets the padded width. The rows are zero-filled up to that padding, and because the limit is a multiple of 16 the padded width never exceeds it. The portable transpose only needs the real width.

Tests should compare against a straightforward per-term sum, on both the vector and portable paths. Cases worth covering are: an unbroken run, a run with gaps, unsorted genes, genes spread wider than the span limit, and more than 1024 terms so that dense and sparse passes mix and `4 * pass.start` is exercised. One more case matters for rejection. A bad allele at an in-between non-trait gene must still be accepted, while a bad allele at a trait gene must still be rejected.